The question-group dialog behaves as though its edits can be thrown away. Closing it with Escape or the window's close button loses every group the author made, even though the dialog acts on each step as it is taken and offers nothing to undo. Whatever way the dialog is closed, the groups should stand in the project, in the page files and on the page tabs. Renaming a group also leaves jump actions to it ("Goto группе '…'") carrying the old name in the page files. Those stored labels should follow the group's new name as soon as the dialog closes.

Today editQuestionGroups runs the TFormGroup dialog, and if exec() does not return Accepted it returns at once. Only after OK does it copy the edited Questions, Groups and GroupCount back through takeTables. It then writes groupings into the page files, anchors pages at their display numbers and refreshes the canvas and tabs. So Escape and the close button act as "Cancel". The dialog, though, presents its changes as already made, and an author who hits Escape after building a group reasonably expects it to stay. The tests currently lock in the cancel behaviour: okTakesTheGroupsCancelLeavesThem expects GroupCount 0 and unchanged tabs on "Отмена".

I will drop the Accepted check and treat every close the same way, with the dialog's edits standing as made. Another option is to give the dialog a real Cancel that restores a snapshot. That adds state the dialog does not otherwise need, and it conflicts with how the dialog already works. Copying edited tables back also stops being needed, and the post-dialog work moves into one routine, writeGroupsToPageFiles. It does three things: it writes the groupings, reporting lost folders through DialogService, then it anchors pages, then it relabels gotos.

The rename problem has the same cause. A jump to a group is stored as text that includes the group's name, so after a rename the stored label in every page file is stale until someone opens that action list again. I will run relabelGotos over every page file through PageFolders::changePageFiles. The ini-level overload should rewrite each list according to its own Tag target. That covers Page, plain ActionCount sections, and the Right/Wrong pairs of checked components. It should leave lists with no target alone and report whether anything changed, so files that are already correct are not rewritten. The list-level relabelGotos now takes the project and a target number instead of a ready label, and returns the list unchanged when the target is 0.

For the tests, the group name now comes through DialogService::inputText, not a per-form setNameAsker. ScriptedDialogService needs textAnswers and textQueries so a test can queue "Пул" or "Опрос". makePool should take the fixture so it can enqueue the answer. Its bool accept becomes a Closing value (Ok, Escape, CloseButton), which closeLater applies on a zero timer: clicking okButton, sending Escape, or calling close(). Closing needs Q_DECLARE_METATYPE to work as a data column.

The data-driven test becomes everyWayOfClosingKeepsTheGroups. For all three ways of closing it checks GroupCount 1, pages 2 and 3 in group 0, a TGroup section in page 3's file, tab captions "Пул " and "2 " with the group's colour, and the grouping on the canvas captioned "Пул". A second test, renamingAGroupRelabelsTheJumpsToIt, places a universal button on page 1 with actions Next and a jump to question 2 (tag 2). After pooling pages 2 and 3, the file should read "Gotoгруппе 'Пул'". After renaming the group to "Опрос" and closing with Escape, the file should read the new name, and so should the component reloaded on the canvas, so the canvas really shows what the file holds. A small helper, actionsOfSection, reads a section's list through readActionList.

The existing callers in deletingTheGroupingTakesThePageOut and the anchor test only need the new makePool signature. An edge case worth keeping in mind is a project with no pages to relabel. changePageFiles iterates up to Questions.Count, so that should be harmless, but it is probably worth a look.